The abuse tests open CONNECT tunnels to loopback echo servers on whatever port the system assigns. The proxy is about to open tunnels only to port 443 unless other ports are configured. Both tunnel tests must still reach the echo server and keep testing resets and full-speed streaming, not hit a refusal.

Two tests in this file tunnel through the proxy to a LoopbackServer in Echo mode. One is ClientsResettingMidTransferEndTheirSessions, where clients reset in the middle of a transfer. The other is TunnelStreamingBothWaysAtFullSpeedStaysIntact. With the new default, DecideWebPolicy returns Forbidden whenever the tunnel is not allowed. The CONNECT requests in these tests would then get a 403, and the tests would fail for a reason that has nothing to do with what they check.

The fixture is gaining a helper, AllowTunnelsTo. It reads the current PolicyRules, adds the port to TunnelPorts, and writes the rules back. I call it with echo.Port() right after each echo server is created and before StartProxy. That order matches how the session and listener tests use it, so the proxy probably starts with the rule already set.

Widening the default in the fixture would be a shortcut, but it would hide the 403 that the TunnelToAnyPort bypass case relies on. Allowing only each test's own port keeps these tests about abuse.